Some log entries don't end with a newline, so the next entry gets glued onto the same line. The display-mode fallback message (the one logged when the resolution isn't supported and the game drops to window mode) is one of these. Every entry should sit on its own line whether or not the caller ended it with a newline. An empty entry should add no blank line. A torn log is hard to read and hard to grep.

Today the logger writes whatever text it is handed. A call like the one at the end of ChooseDisplayMode, which passes the message with no trailing "\n" to AppendKitLogFormatted, leaves the file without a line break, and whatever is logged next joins that line. I will add the missing "\n" at that call site so the message reads right on its own. Fixing only the call site would still leave the next caller who forgets open to the same bug, so I will also have the logger end the line itself. It should append a newline only when the text lacks one, so an entry that already ends in "\n" isn't doubled. It should write nothing at all for an empty string, so it doesn't leave stray blank lines.

The test needs to cover both AppendKitLog and AppendKitLogFormatted without newlines, one entry that already has its newline, and one empty call. Across those four calls TestLogLineCount should rise by exactly three. Reading the file back, the last three lines should be the three texts, with no merging and no doubled or blank lines.